TextInput reaches into its edit core and converts caret, anchor and selection between UTF-16 offsets and Unicode scalar counts itself. That conversion belongs to the core, so other widgets can reuse it instead of repeating it. TextInput's scalar-based behaviour must stay exactly the same.

Today TextInput::caret() and anchor() take the core's UTF-16 positions and run text_edit::scalars_before over core.text(), casting the result to std::size_t. set_selection goes the other way, mapping scalar indices through text_edit::utf16_of_scalar with an int cast. The core already owns the text and the cursor, so it is the natural place to do the mapping. I'm putting caret_scalar, anchor_scalar and set_selection_scalars on TextEditCore, with a header comment saying these count Unicode scalar values of text(). I'm also adding <cstddef> to that header for std::size_t. TextInput then only forwards to them.

The casts move over unchanged. The size_t-to-int narrowing on input stays as it is, and whatever utf16_of_scalar does with out-of-range scalars is still its job. I could have added a scalar overload of set_selection, but a distinct name keeps it clear which unit a caller means. Tests should cover text with surrogate pairs, so scalar and UTF-16 positions differ. A selection set in scalars should read back the same through caret() and anchor().